When a package holds one listed file, its other entries still unpack into the target folder. They can overwrite files there before being discarded. The listed entry also takes its final name before it is checked. Only the proven listed file should ever arrive, and any other entry should refuse the package.

Today `ExtractAll` takes an optional `listed` and unpacks every entry into the destination folder. Afterwards it removes any file entry that does not match and counts it as failed. So a stray entry such as more.dll is written over whatever file of that name already sits in the folder. Removing it later does not bring the old file back. The listed entry is also written straight under its own name and checked only after it is there. Bolting more checks onto `ExtractAll` would keep the per-entry loop that causes this.

I will split this into `ExtractListedFile`. It takes the archive and the exact `target_path`, and it requires exactly one entry whose name matches the target's file name. That entry is unpacked under a temporary name beside the target and renamed only after the length and digest prove it. Anything else is refused whole with `kArchiveNotAsListed`, and nothing then stands at the target. `FetchPackage` switches to it and also bounds the package download by the listed length. The tests must pin down these cases:
- a name in other letters is accepted;
- read-only DOS and Unix attributes are accepted;
- a folder wrapper is now refused;
- a second entry is refused and leaves no file behind.